The three fault-table members of SFaults (the no-reply set, the wrong-header set and the short-reply map) do not follow the project's Hungarian-style naming, unlike nDelayMs, bGarbage and nSplitBytes next to them. Rename them so the struct reads consistently, with no change in behaviour.

SFaults mixes conventions. The scalars carry type prefixes (nDelayMs, bGarbage, nSplitBytes, nSplitPauseMs), but the collections are bare: noReply, wrongHeader and shortReply. Elsewhere the codebase is moving to set and map prefixes too, for example m_setTransports in CHub and m_mapDevices and m_mapReadModes in CHubState. So I rename these to setNoReply, setWrongHeader and mapShortReply. The types and the comments stay as they are.

This is a pure rename, so the real work is updating every user. I know of four places to change. The first is CHub::ApplyReplyFaults, which checks the wrong-header set and looks up the short-reply map. The second is SFaults::Describe, which builds the status string. The third and fourth are in CControlInterpreter::Fault: the NOREPLY/WRONGHEADER set selection and the SHORT set and clear. The noreply set is probably also read somewhere in the reply path, and that still needs a look. The compiler will catch any reference I miss.

No test should change in behaviour. The FAULT commands and the Describe output keep the same text and keys, since only member names change. Existing tests of those commands should still pass unchanged.